Several GUI test classes each carry the same six-line block that creates the TDM_Torvik data module with "-mde", shows TfrmMDE, waits for the window to become active and waits for the menu state. Any change to how the handheld is opened has to be made in every copy. The start-up sequence should live in one place so that all these tests behave identically.

Today this test builds FDM as a TDM_Torvik with the arguments "prog" and "-mde", creates FMaske as a TfrmMDE, shows and activates it, verifies with qWaitForWindowActive, and uses QTRY_COMPARE until AktStateName() is "TState_Menue". The same sequence appears verbatim in the engine tests, TestDialoge::Starten and TestMenue. I want a single shared helper that takes FDM and FMaske by reference and does exactly this, declared in a small test header next to TZAM_TestUmgebung. I prefer this to folding it into TZAM_TestUmgebung, because the environment object is not always the thing that owns these members.

One catch is that QVERIFY and QTRY_COMPARE return from the enclosing function when they fail. Inside a helper, a failure only ends the helper. I still need to check whether the callers should then test QTest::currentTestFailed(), because the next line here dereferences FMaske via findChild. A run of the suite should confirm that every caller still reaches TState_Menue exactly as before.